Renaming files from their tags can produce names the program then loses. A tag such as ".38 Special" makes a hidden file that the list skips after a refresh. Tabs and other control characters pass into names. Two listed files whose names differ only in case can both be given the same new name. Each of these should be caught, like other wrong characters, or reported as a clash.

Today `Work` builds the name with `ValidFilename(ExpandFormat(...))` and `FitNameWithExtension`, and nothing stops it from starting with ".". I want that leading dot turned into "_" through the shared `folderpath::NotHidden`, so the folder naming and this rename follow one rule. When that happens I set `InvalidCharsReplaced`, so the row gets the same "Wrong Character" note as other replaced characters. Control characters are dealt with in `ValidFilename` and `FolderCheck`, so this code only relies on them.

The duplicate check is subtler. The old test was `current.toUpper() != targetKey && names_.contains(targetKey)`. When a file's own name matched the target key, apart from case, the check was skipped altogether. So "song.mp3" and "Song.mp3" whose tags both give "Song" each passed, even though the file system tells them apart and the save would meet the other file. I want a count of listed files per upper-cased name. From it I subtract the file itself only when its own name matches, and I report "Doublicated Tag" when anyone else remains. `names_` probably has to hold counts rather than plain keys, and where it is filled needs a look. A test with hostile tags should check that no name starts with ".", that control characters become "_", that the case-only pair never share a name, and that a refresh still lists every file.